The news pop-over shows the same empty message whenever it has no items: "No news yet", plus a pointer to Edit ▸ Preferences ▸ Hosting. That message is misleading while the feed is still loading or after it failed to load. The empty page should say which case it is: loading, failed, loaded but empty, or never requested. Only in the last case should it send the user to Preferences.

Right now newsViewControllerContent fills the page from the item template. When the list is empty it swaps in one fixed block: "No news yet", and news comes from the hosting service set in Preferences. The cause is simple. Neither pageHTML nor newsViewControllerPage knows how the feed stands, so they cannot tell "still loading" from "the request failed" from "nothing to show". I will pass KRNewsController::LoadState through newsViewControllerPage and newsViewControllerContent into pageHTML. In newsViewControllerContent I will switch on the state, with NotLoaded falling through to the old text that names Preferences.

I will give pageHTML's new parameter a default of NotLoaded, so existing callers keep the old message. The callers that have a real state still need to pass it. The view controller probably also has to re-render when the state changes while the list is empty, which may need a flag for whether it currently shows no items. Items always win over state: a Failed state with items already read still shows those items and no failure text. The test should check each state's wording. It should also check that only NotLoaded names Preferences, and that items plus Failed shows no failure message.